The parameterized tests for the hoter dialog show up only as numbered instances such as Boxes/frmHoterNumbers.OkWritesEachConvertibleBox/3 or Ways/frmHoterLeave.WritesNothing/1. When one fails, the output gives no readable hint of which case it was, so finding the culprit means counting through the value list by hand. Each instance should carry a short, meaningful name (the number rule it checks, or the way the dialog is left), in both the listed test name and the failure message, so that results and filters can be read and used directly.

Right now the two parameterized suites in this file register their instances with gtest's default naming, which only appends the index of the value. frmHoterNumbers takes a NumberCase holding a box name, a QString the user types and an optional stored value; frmHoterLeave takes the scoped enum Leave with Back, Escape and CloseBox. gtest has no printer of its own for either type, so the "GetParam() =" line on a failure probably shows raw bytes or a bare number rather than anything a reader can match back to the source.

Two things need fixing: the generated test name and the printed parameter. For Leave both are easy. I give it a PrintTo overload in the same anonymous namespace as the enum, so argument-dependent lookup finds it, and have it write "Back", "Escape" or "CloseBox". Then ::testing::PrintToStringParamName() reuses that same text as the instance suffix, and the names are valid identifiers and unique.

NumberCase is harder. The obvious fields do not make a name. The box is repeated across cases (txtX appears three times, txtY, txtWidth and txtNextPage twice each), so it is not unique, and gtest refuses duplicate instance names. The typed text contains dots, blanks, minus signs, or is empty, and none of those may appear in a test name. Building a name from box plus typed would need escaping and would still read badly. So I add a name field as the first member of NumberCase and write a descriptive CamelCase name per case, such as HalfGoesDownToEven, HalfGoesUpToEven, EmptiedBoxKeepsItsField, Beyond32BitsKeepsItsField or SignAloneKeepsItsField. That also documents the intent of each value (banker's rounding, the 32-bit edge, rejected exponent or lone sign) better than the raw input does.

For NumberCase, the instantiation gets a small lambda that returns info.param.name. PrintToStringParamName would work as well once PrintTo prints the name, but the lambda says plainly where the name comes from. PrintTo still earns its place because it makes the failure message show the same name. The names must stay unique and use only letters, digits and underscores, so anyone adding a case later has to pick a fresh one. Adding the name as the first member shifts the positional aggregate initialisers, so every NumberCase literal has to gain a leading string. Because PrintTo takes a std::ostream, the file also needs <ostream>.

The text-insert tests in the other file have the same problem and get the same fix. frmTextInsertLayout gets a PrintTo that prints its name. frmTextInsertRefuses prints and names each case by its box, which is unique in that list, so PrintToStringParamName is enough there. Other parameterized suites in the project probably deserve a look for the same thing.

None of this changes what the tests check. The check is that the suites still build and pass, and that listing the tests shows names like Boxes/frmHoterNumbers.OkWritesEachConvertibleBox/HalfGoesDownToEven and Ways/frmHoterLeave.WritesNothing/Escape instead of indices. It is also worth confirming that a filter on one of those names selects exactly that single case.